When an archive is checked for folders that hold data, a folder whose stored or deflated data are then read has its local header read and checked twice: once up front and again by the reading. Each folder's local header should be checked once, with no folder left unchecked.

In TZABaseArchiver::CheckFolderHoldsNoData I throw ZAErrFolderData if the central directory gives a non-zero uncompressed size. Then I call ItemDataStart(Index) for every folder, whatever follows. When the compressed size is 0, or the method is neither 0 nor 8, I return there, and that call is the only look at the local header. Otherwise I call ExtractItem into a TZADiscardStream, and that reading checks the local header again. So the up-front call does nothing for those folders except repeat work. It probably also means a faulty header is reported from the up-front call rather than through the extraction's own path inside the try.

I move the ItemDataStart call into the early-return branch, so only the folders that are not read get the header check there. I still want a check for bzip2 and LZMA folders, where size 0 is all I can verify. A test should pin down three cases. A zero-size stored folder with a broken local header is still rejected. An LZMA-method folder with a broken local header is also still rejected. A deflated folder with a bad header fails through extraction.